A dry run currently refuses any action DLL that imports SetSecurityInfo, because that call is treated as a change RunAction cannot see. Installers often set an access list on a handle they opened. A dry run should report such a call as a would-be change and stop refusing the DLL.

The names table in this test file lists SetSecurityInfo as unseen (true), next to SetNamedSecurityInfoA and SetFileSecurityW. The comment above that group says only one access-list setter is redirected. Now a dry run will redirect SetSecurityInfo too. ActionCreateFile will open an existing object without WRITE_DAC and WRITE_OWNER when those are the only changing rights, and it records the name by handle. ActionSetSecurityInfo then prints "would set the access list of:" with that name and returns success. So the expectation flips to false, and the comment should name both redirected setters. The header comment for ChangesUnseen and the refusal message in Screen change with it. The ChangesUnseen implementation probably still needs a look to confirm it drops the name.

I keep SetNamedSecurityInfoA, SetFileSecurityW, TreeSetNamedSecurityInfoW and SetKernelObjectSecurity as true, because none of them is redirected. Tests should pin down that SetSecurityInfo is seen while its siblings are not. They should also check that a dry run prints the recorded name and falls back to "an object opened earlier" for a handle it did not record.